Each stored comment keeps its full JSON, and that JSON includes its "replies" subtree. So every reply's text is stored again at every level above it, and storage for deep threads swells. Each comment's stored JSON should be its own object without "replies". It must still parse as an object and keep its "name".

Today updateComment stores value.rawData->toByteArray() whole. A comment's raw slice is its entire JSON object, "replies" listing and all. Those replies are decoded into records of their own, so their text is duplicated up the chain. I want the stored text to leave out that one member without re-serialising. Re-serialising would risk changing key order and number text, and numbers that Decimal cannot hold are kept as their received text. So I'll have the document report a member's byte range, via Decoder::rawRangeOfMember. RawData can then copy the text minus that range in one pass. It should fall back to the whole text if the range falls outside it.

The range must cover the separator, so the result stays valid JSON. That holds whether "replies" comes first, in the middle, last, or alone. A key repeated at the top level should go entirely. Only a top-level match counts, and an escaped key must match. Decoder tests pin these cases down. The comment-tree test checks that each stored record parses as an object, has no "replies", and keeps its "name" equal to idRawValue(). It also checks that the total stored stays below the fixture's size.